The struct that describes how to launch a child process (its argv, cwd, environment changes, and stdin/stdout/stderr modes) is named `platform::ProcessSpec`. It should be named `platform::ProcessOptions` across the codebase: the benchmark helpers, git helpers, the opener, and the e2e and integration tests. The new name says more plainly that it is a bag of launch options. Behaviour must not change. Every launch should keep the same argv, cwd, env and output routing.

In this benchmark file, `cat_markdown_files`, `find_markdown_stamps` and `rg_files_with` each build a `platform::ProcessSpec` on the stack. They fill in `argv` and set `stdout_mode` or `stderr_mode` to `OutputMode::Null` where needed, then hand the struct to `platform::run_to_completion`. The type carries only launch options, so calling it a "spec" is loose. I want every caller to say `ProcessOptions`.

This is a pure rename, so in this file I only change the declared type at those four spots. The field assignments and the calls stay exactly as they are. Elsewhere the same rename has to reach several kinds of use: `git::git_base_command()` results assigned by copy, `git::git_command_in` results moved out of a `Result`, `runner_start`'s const reference parameter, and lambdas in tests. The declaration in the platform header, plus any signatures there such as `run_to_completion` and `ChildProcess::spawn`, probably need updating as well, along with git helper return types. I'd rather rename outright than leave a `using ProcessSpec = ProcessOptions` alias, so that no stale spelling survives. That means I should grep for any remaining `ProcessSpec` before finishing. No new test is needed: a clean build and the existing process, git and e2e suites passing unchanged show that behaviour is the same.